The new-return dialog has its own "uncertain send" handling for a return whose answer never came back. The project is moving to one shared notion of a lost answer, and the dialog should report that state in the shared terms. The user-facing behaviour must not change: the same messages, no blind resend, and a confirmation before closing.

Right now the dialog tests check `dialog->isIncerta()` after a confirm whose answer is lost. In that state the error starts with "Nao foi possivel confirmar se a devolucao foi registrada" and the ticked item stays selected. When the server turns out not to hold the return, the message becomes "A devolucao nao foi registrada. Confirme para enviar de novo." and the flag clears, so the next confirm sends again and the dialog closes. Pressing "Fechar" while the answer is lost brings up a `ConfirmDialog`. The dialog header is dropping its include of the old uncertain-send service, and the tests now include `lost_answer.h`. So its query should use the shared name, `isAnswerLost()`, and not keep a private one.

I'd rather rename than keep `isIncerta` as an alias. Two words for one state would drift apart. Any other callers of `isIncerta` still need a look. These tests keep every expectation the same and change only the query. That way they show the move to the shared mechanism changes no message text, keeps the selection, still clears the state after a "not recorded" check, and still asks before closing.